CSV export should stop leaving text cells that a spreadsheet would open as a formula, meaning text that begins with =, +, -, @, a tab or a carriage return. Such text should be written so a spreadsheet keeps it as plain text, while real numbers, negative ones included, stay as they are. Reading that file back in this program must give the original text, not one with an extra apostrophe. The cell length limit must still apply to the user's own text, so a full-length cell survives the round trip.

Today `CsvReader::readRow` adds each field to `cells` exactly as it appears in the file. It checks the length limit inside the scanning loop and refuses once `cell.size()` passes `limits_.cellChars`. Once the writer puts an apostrophe in front of formula-like text, two things go wrong. The apostrophe stays in the read text. And a cell that is exactly at the limit becomes one character too long, so the reader refuses it. I am making one shared predicate that both sides call. It skips any leading apostrophes and then looks at the next character. The writer adds an apostrophe whenever this predicate holds. The reader removes exactly one leading apostrophe under the same test. So "'=x" is written as "''=x" and reads back as "'=x". Text like "'abc" is never prefixed and never stripped. The writer exempts number cells whose text is a decimal, so "-5" stays "-5".

For the limit, the scanning loop now allows `cellChars + 1` so the extra apostrophe has room. The exact check moves into `endCell`, after the strip, and both checks give the same message. Tests should cover four cases. A cell of 32767 characters is read. One character more is refused. A formula-like cell of full length behind the apostrophe is read. A cell where the apostrophe is part of the text and is followed by 32767 ordinary characters is still refused, because nothing is stripped.